When a worker thread answers a page command, or sends progress for one, after the application has been destroyed, the reply route still reaches into the destroyed application object. That is a use-after-free. A late answer like this should be dropped quietly, and the call on the page should stay pending.

Right now ReplyRoute holds a raw App* pointer. In deliver it asks app->is_main_thread(), and then it either calls app->defer or app->post, depending on which thread it is on. If a worker answers after the application has been destroyed, every one of those calls touches freed memory. Checking a flag on the application would not fix this, because the object holding the flag is the thing that is gone. So the route needs something that lives on its own. I'll use a shared PostTarget that the application hands out. The shell closes it first thing in its destructor. After that, is_main_thread returns false and defer refuses every job.

With that in place, deliver can call main_loop->defer on both paths. It no longer needs to pick between defer and post. When defer refuses a job, queued has to be decremented again, or it stays above zero for good. A step that is dropped this way is never run. Every shell destructor has to call close_posts before anything else. handle_invoke has to fill in main_loop from app.post_target(). The test should destroy the application while an answer and a progress channel are still held. It should then answer from a separate thread and check that the call stays pending and that no channel message arrives.